At start-up the program ignores its settings file. Every folder (data, pack list, export, pack) is simply pointed at the start folder. The main window always opens at its default place and size, so whatever the user saved last time is lost. Start-up should read the stored settings and put the window back where it was. It should also restore the size, but only when "窓サイズ自動記録" is ticked. The start folder should appear on the settings page, and the help file should be found in the start folder.

Right now `start_up` shows the splash and sets all four folder strings to the start folder. It writes the schedule headers, resets both tables, shows the main window and starts the calculation from `Ed0_moto`. Nothing reads the settings store. I want `start_up` to put the start folder into `Ed0_inidir`, set `HelpFile` to the start folder plus "Vorpen.hlp", and then call `settings_load`. I am dropping the hard-coded folder assignments. `data_path` treats an empty folder as the start folder, so the defaults probably no longer need to be written here, but I still need to check what `settings_load` does with them. The new buttons also need their handlers, so the constructor has to call `wire_settings`.

The window placement comes from numbered lines of `Memo3`: left from line 35 and top from line 34, then width from 39 and height from 38. Size applies only when `CheckBox4` is checked, and position applies every time. A fresh install may have a short file or a non-numeric line. In that case I keep the current value instead of failing: a line past the end falls back, and a `ConversionError` from `to_int` falls back. I do this before hiding the splash and showing the window, so the window appears in place. Tests should cover three things. A complete store moves the window. A short or garbled store leaves it where it was. Width and height change only when the checkbox is on.